The kinetic-model case of the dynamic test group lives in DynamicTests.cpp, but nothing outside that file can call it. The automatic build test should be able to run a given model and variant case by itself and get a clear pass or failure result.

This header declares the per-group test lists, such as ABT_SegmentationTests and ABT_RegistrationTests, plus the text refusing a command started while a run is in progress. The kinetic-model case is a separate routine in DynamicTests.cpp. It takes a root folder, a model index and a variant, and it appends to a failure list and count, so it does not fit the ABT_TEST list form. Other translation units that want to run one model/variant directly cannot reach it. I'll declare it here with its existing signature instead of wrapping it as an ABT_TEST entry. I still need to check that the definition's parameter types match exactly.

The comment has to state the contract. The routine fits the case document twice, first for result text and then for maps, and compares each with its stored reference. It restores the host's conversion records and the "LoadDMDBfromTWK" option on every path. It returns false after logging "Didu Model Failed: <model>" when the case cannot run: an unknown case, a missing plug-in, an input function or document that fails to load, or a document without both a 4D volume and a ROI. Tests should cover that false return and that the option is restored afterwards.